Inserting or adding a match skeleton can leave the file broken or inconsistent. At an indented caret, only the first skeleton line lands at the caret. The following lines start at the left margin, so the result is no longer a valid match list. The inserted text also always uses CR LF line breaks, even in an LF file, and a new empty file gets CR LF too.

Every skeleton line should keep its column relative to the first line, whatever the caret's indent and the editor's auto-indent setting. New lines should follow the document's own line breaks, with LF for a file that has none yet.

Today the insert actions in `iIns` place the skeleton from `skeleton(kind, false)` at the caret and join its lines with CR LF. Nothing is added in front of the lines after the first. The existing selection expectations show this. With the caret at line 1, column 4, just after "  - ", the word skeleton continues on the next line at column 0, cut loose from the entry it belongs to. The add actions in `iAdd` likewise always append CR LF breaks. An LF file therefore gets mixed line endings, and an empty file starts life as CR LF.

The cause is that insertion treats the skeleton as plain text with fixed breaks. It ignores two facts about where the text goes: the column of the caret, and the line-break style already in the document. I want each later, non-empty skeleton line prefixed with as many spaces as the caret's column. Lines then keep their offset relative to the first line, and the first line simply continues where the caret is. Empty skeleton lines should stay empty rather than gain trailing blanks, which also keeps the exact-text comparison clean. The break to use comes from the document itself: CR LF if the text already contains CR LF, LF otherwise, and LF for a file with no breaks at all.

The code offers another route: let the editor's auto-indent supply the leading blanks as each line is inserted. I don't trust that. Auto-indent is a user setting that can be on or off. It probably copies the previous line's indent, and it would add to the indentation the skeleton lines already carry, so the result would depend on the setting. I'd rather build the whole text with the right prefixes and breaks myself and insert it in one go, so that auto-indent has no say. The test turns `setAutoIndent(true)` on deliberately to prove this. I also prefer reading the break style from the text over trusting an editor EOL mode, which probably need not match what a loaded file actually contains. This still needs a look.

Edge cases. Column 0 must give exactly the unindented skeleton. When a selection collapses onto a caret that sits before it, the column is the caret's. In the "caret before the selection" case that is column 8, after "matches:" on line 0, so later lines gain eight spaces there. In "caret inside a line" the column is 4. An LF file must never receive a CR. For an add into an existing file, the three separating breaks and the skeleton's own breaks all follow the file, and an empty file now yields "\n\n  - regex: ''\n    replace: ''".

Beyond the insert and add code paths, the existing expectations in `insertKeepsSelection_data` have to change to the indented form. The add test derives its break from the old text's CR, and the empty-file add expects LF. I should check whether other callers share the skeleton-joining helper and rely on CR LF.

A new data-driven test should pin this down. It covers kinds 0, 2, 3 and 7, columns 0, 2, 4 and 6, each with LF and CR LF. For each case it opens "matches:" plus a blank-indented line, sets the caret at that column with auto-indent on, and triggers the insert. It then compares the full text exactly against the prefix, the first skeleton line, and each later line indented by the column and joined with the file's break. It also asserts that an LF file contains no CR and that `firstMatchKey` still finds "trigger", so the result is a valid match file.